HID reader threads wake every 20 ms just to check whether they should stop, so each open controller costs a steady trickle of idle wakeups. Readers should sit in a read until a report arrives, yet still stop at once on unplug or driver close.

Today readLoop calls entry.device->read with platform::timing().hidReadPoll, 20 ms by default. The short timeout exists only so that stopReader, which sets entry.stop and then joins, gets noticed within one poll. Raising the timeout alone would make unplug and CloseDriver hang for as long as the timeout. So I want the device wrapper to offer a wake() that makes a pending or next read return at once. stopReader stores the flag first and then wakes. That order matters: a reader that checks the flag just before the store and then enters read must still be released. That means wake has to be sticky, or at least cover a read that starts after it. This still needs checking in the device wrapper and the test backend.

With wake in place, the timeout becomes an upper bound, hidReadWait, set to 2000 ms. The tests that shortened hidReadPoll drop that line. arrivalLoadWait goes away in the same sweep, which probably needs a look at its former users. A transport test should set hidReadWait to hours and check three things: a blocked reader still delivers a report, unplugging one controller leaves the other, and CloseDriver brings the count to zero without stalling.